Hex formatting for log and error text is written out by hand in several places. This file alone has a private two-digit helper and repeats an inline `arg(…, 4, 16, '0').toUpper()` expression for file positions. Other modules keep their own copies of the same thing under different names. I want every place that prints a byte, word or position in hex to use one shared set of helpers. The output must stay exactly as it is today: uppercase, zero-padded, same widths.

The script player has its own `hex2` in an anonymous namespace, which pads a byte to two uppercase hex digits. Two places build a four-digit uppercase position inline: the "runs past the end of the file" message in `truncated` and the unknown-character message in `play`. The firmware script checker, the Tavel frame builder and the tag reception code each hold a copy of the same helpers under slightly different names. The cause is plain duplication. Each module grew its own formatter.

The other modules are moving to a shared `common/hex_text.h` with `HexByte`, `HexWord`, `HexDigits` and `HexId`. So here I drop `hex2` and include that header. The ACK mismatch and unknown-character messages use `HexByte(quint8(...))`, and the two position messages use `HexDigits(quint64(position), 4)` and `HexDigits(quint64(p), 4)`. I keep the positions on `HexDigits` with an explicit width rather than `HexWord`. A position can exceed 0xFFFF, and the old `arg` width of 4 was a minimum, not a mask. `HexDigits` probably pads without truncating, but I still need to confirm that in the header. Casting `qint64` to `quint64` is harmless because positions are never negative.

A test should check that these messages come out unchanged. The ACK mismatch must still read "No Matching ACK received 0x" followed by two uppercase digits. The position text must stay at least four uppercase digits with leading zeros, and a position above 0xFFFF must print in full. The byte values that reach `HexByte` are already cast to `quint8`, so there is no sign-extension edge case.